Screen readers give some controls, like the help window's Contents and Index lists and its page view, no useful name, because those controls have no caption or label of their own. They need a spoken name. That name has to follow the chosen language like every other caption, or blind users hear English or nothing at all.

PropertiesOf builds the list of translatable text properties for a widget. For every QWidget it covers windowTitle, toolTip and statusTip through textProp. It adds text for labels and buttons, and so on. The window translation machinery walks these properties and sends each through the gettext catalogue. It records the English original so a later retranslation starts from it. accessibleName is not among them, so a name set in English would stay English after a language switch. I add accessibleName as one more textProp next to statusTip, with the getter and setter wired to accessibleName and setAccessibleName. Every widget gets it this way, not just the help window's. The help window then sets names on Contents, Keywords and Pages, and the header comment of the translation module should list accessible names too.

One edge case is that many widgets have an empty accessibleName. The empty case probably needs the same handling the other properties already get, and I should check that the translation code skips empty strings rather than looking them up. A test should set an English accessible name, translate the window, check the translated name, then retranslate into another language and confirm it starts from the recorded English.